If I type a new number into the copies field and close the main window without leaving the field first, the number is lost. The last job is still saved and offered at the next start, but that photo comes back with its old copy count. Closing should keep whatever the copies field holds, just as it keeps the other settings like brightness, so the restored job matches what was on screen.

The copies field, txtCopies, probably writes its value into the job only when editing finishes, for example on Return or when focus leaves the field. Closing the window saves the last job from Job() straight away, so a count that is typed but not committed never reaches the saved file. The brightness slider writes on every change, which is why hsBright already survives the round trip. One option is to commit the copies text on every keystroke. I would rather not: half-typed or empty values would land in the job, and the existing commit-on-finish behaviour would change. Instead, the close path should commit the pending copies edit for the current photo before the last job is written. It also needs a look whether anything else reads Job() while an edit is still pending. Edge cases are empty or invalid text, which should go through the same validation as a normal commit, and closing with no photo selected.

For tests, the last-job test should select all in txtCopies, type 3 without leaving the field, close, restart, and expect Copies() of the restored photo to be 3. In the copies-and-label test, after switching back to photo 0, the field should read "1". That probably pins down that a commit on one photo does not carry over to another when the selection changes.